When `set` is pointed at a FIFO, it blocks waiting for a writer before anything happens. A save would refuse that target anyway. `set` should reject an unsuitable save target up front, with the reason and a file error exit. `diff` should report a failed panel read with the panel's own exit status instead of a flat device error.

In `CommandSet` the path is taken and `LoadImage` runs straight away. If the path names a FIFO, opening it to read waits for a writer, so the command hangs. This happens even though the save at the end would not accept such a target. The other commands are now checking targets through `CheckSaveTarget`, which refuses folders, FIFOs, devices, sockets, dangling links and names holding U+FFFD. So I call it here before the load, print its message, and return `kExitFile`. I check before loading rather than relying on the later save, because the load is the step that blocks. A later save failure still gets reported as before. In `CommandDiff`, a failed `panel.read()` should return `panel.failureExit()`, the same as read and write now do. That way an interrupt probably gives a signal-based exit instead of always `kExitDevice`.

A test should run `set` on a FIFO path and expect a prompt file-error exit carrying the FIFO message, without waiting. It should also cover a folder path. For `diff`, an interrupted read should yield the panel's failure exit.